Reading the settings file misbehaves when the path holds something other than an ordinary file. If it is a FIFO with no writer, startup hangs forever. If it is a link to an endless device such as /dev/zero, the read never ends and memory keeps growing. A huge file is read whole. All of these should count as a file that cannot be read: fail at once and store nothing. Saving should be refused with a clear message naming the size limit, not write a file that could never be read back. The old file should stay untouched.

Today readFile opens the path with plain O_RDONLY and reads 4096-byte chunks until read returns zero. A directory happens to fail, because read returns an error, and that is the only non-file case the tests cover. A FIFO with no writer blocks inside open itself. A link to /dev/zero or /dev/urandom never returns zero, so the string grows without bound. A socket fails to open. An oversized regular file is slurped whole before parsing even starts. Nothing checks what kind of thing sits at the path or how big it is.

I want one ceiling, maxFileSize at 1 MiB, exposed in the header beside a human text "1 MiB" for messages. readFile takes the limit as a parameter. It opens with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device cannot become the controlling tty. It then calls fstat on the descriptor and rejects anything that is not S_ISREG or whose size is over the limit. Checking with fstat after opening, rather than stat on the path first, means the check is on the object actually opened, not something swapped in between. Rejecting by type covers devices, and the size cap still matters for regular files. A file can also grow after fstat, so the loop never asks for more than limit + 1 bytes in total. If it ever holds more than the limit, the result is nullopt rather than a truncated file that might half-parse. A clean EOF within the limit returns the bytes. I reserve st_size + 1 up front and use a larger buffer. readSettings catches bad_alloc and treats it as unreadable, since even 1 MiB may fail under a tight memory limit.

On the write side, formatSettings can produce anything, for example from a long message. A file over the limit would be written fine but read back as unreadable. So writeSettings checks the formatted size before replaceFile and throws WriteError naming the path, the byte count, "limit of 1 MiB" and the exact byte figure, with a hint to shorten the message or title text. Because the check comes before replaceFile, no temporary file is created and the old file stays as it was.

The edge is exact. A file of exactly maxFileSize bytes loads, and one byte more is refused. The comparisons use > limit on both the read and the write side, so they agree.

The header comments for readSettings, writeSettings and readFile need updating to say what is now rejected and that reading never waits for a writer.

The tests should pin down several things. Each non-file is one row of a parameterized table: FIFO, /dev/zero link, /dev/urandom link, directory, bound Unix socket, and a file one byte over the limit. Each must give false with values untouched. To keep a regression from hanging the suite, the read runs on std::async with a five-second wait. If that times out, opening the FIFO for writing non-blockingly unblocks it, and the test fails with nullopt instead of hanging. The directory case moves out of the missing-file test into the table. Separately, a file padded to exactly the limit must load all thirteen values. A save sized to exactly the limit must produce a file of that size. One more character must throw with "limit of 1 MiB" in the message, leave the bytes identical, and leave only tarvelin.dat in the directory.